Every control window of the control library carries its own window procedure. That procedure binds the object to its window at creation, dispatches messages, catches exceptions and deletes the object at WM_NCDESTROY. The window layer already does the same work for other windows, so the same logic lives in two places and can drift apart. Control windows should share the common window machinery, with unchanged behaviour. Hosts still create them by class name, and failures are still reported the way the control library reports them.

Today ControlWindow is a standalone, non-copyable class that stores window_ itself. It exposes a virtual OnMessage whose unhandled messages go to DefWindowProc. A friend, ControlWindowProcedure, does the lifetime work. On WM_NCCREATE it looks up the class entry by ANSI class name, calls the factory with the site taken from the creation parameters, and stores the object in GWLP_USERDATA. It wraps OnMessage in try/catch and reports failures through a ControlTrap named after the control's ClassName and "WindowProc". On WM_NCDESTROY it clears the slot and deletes the object. This duplicates what the window layer's WindowBase presumably provides, much as SubclassBase is now being used for FormSizeConstraint and the diag ReportKeys hook.

I am deriving ControlWindow from win::WindowBase and passing it the name "ControlWindow". The control library still needs its own reports, so I override OnProcedureFailure to report through ControlTrap the way the old procedure did. I need to check which procedure name WindowBase passes in. The window layer works with wide class names and CREATESTRUCTW, so each ControlClassEntry gets a wide className next to progId, and EntryFor compares with GetClassNameW and lstrcmpiW. A factory adapter, MakeControlWindow, resolves the entry and forwards the site. It returns nullptr for an unknown class, matching the old FALSE from WM_NCCREATE. Each derived control's OnMessage override probably has to move to WindowBase's signature, and class registration has to point at the window layer's procedure. Both still need a look.

Tests should pin down four things. Creating each registered class by name yields its object through FromWindow. The site from lpCreateParams reaches the factory, and nullptr is passed when the parameters are absent. The object is deleted only after WM_NCDESTROY returns. A throwing handler produces a control-library report rather than escaping.